In full-screen slide shows, picture changes are not actually animated today. Only the hard cut exists. The "standard sequence" and "zufällig" choices name no transition, so every change falls back to the cut. During a playing slide show, each chosen transition should be used. The standard sequence should step through its fixed order of effects, and "zufällig" should pick one of the animated effects each time. Outside a slide show, changes stay hard cuts.

Right now the controller's constructor fills only Transitions[tr_none]. ChooseTransition is const and indexes Transitions by FCurrentTransi. Any empty entry, including tr_prog and tr_random, falls back to the hard cut. The old comment says the slide show supplies the animated ones, but nothing in the controller resolves the two meta choices. So I want the controller to build every concrete transition from tr_none to tr_out itself, through MakeTransition. It should also resolve tr_prog and tr_random inside ChooseTransition. That means ChooseTransition drops const, because the sequence position has to advance.

For tr_prog I keep FCurTransitionProg, starting at 0, and step it before indexing kStandardSequence, wrapping from 15 back to 0. A new window's first animated change is therefore entry 1. For tr_random I take a number from 0 to 5 and offset it from tr_soft, clamping defensively. The source is injectable through SetRandom so tests are deterministic, and otherwise it comes from QRandomGenerator. Before the first change, the current transition is explicitly the hard cut. Tests should pin down a few things. The cut applies whenever no slide show is playing, and no position is consumed then. The sequence order and its wrap after 16 changes should be checked, along with CurTransitionProg. The random pick should map onto the six animated effects, including out-of-range values from the random source.